On the results window, Ctrl+Tab and Ctrl+Shift+Tab already skip pages whose tabs are hidden, such as the hints, the debugger and report pages not in use. The tab bar's own Left and Right arrow keys do not. Once the bar has keyboard focus, for example after Shift+Tab from the tree, the arrows can land on a page whose tab is not visible. The user is then looking at a page with no tab for it. The arrows should step only onto seen, enabled tabs. They should stop at either end as they do now, and respect right-to-left layout.

Today `KolejZakladek` is installed as an event filter on the QTabWidget alone. It handles only Ctrl+Tab and Ctrl+Backtab arriving at the widget. It walks round the pages with modular arithmetic, stops at the first index where `isTabVisible` and `isTabEnabled` both hold, and always consumes the key. Arrow keys pressed while the QTabBar has focus never reach this filter, because they go to the bar. The bar's own key handling then picks the neighbouring tab. Judging by the test case, it can land on a page whose tab is hidden, and the widget shows that page.

The fix I want is to install the same filter on `t_->tabBar()` and intercept Left and Right there. Reusing the existing object keeps one place that knows what "a page you may step to" means. I pull the search loop out into a helper, `krok(kierunek, wKolo)`, shared by both keys. The difference between them is wrap-around. Ctrl+Tab goes round the pages. The bar's arrows stop at the ends, so with `wKolo` false the loop returns as soon as the raw index leaves 0..n-1 and leaves the current page unchanged. If no suitable page exists, both paths leave the page as it is. The filter now returns true only for the keys it handles and false for everything else, so other keys on the widget or bar are untouched. Home, End and Ctrl+PageUp/PageDown on the bar are left alone, and they probably want a later look.

Right-to-left layout matters. On a right-to-left bar, Left means forward. So the direction is "backwards" when Left is pressed XOR the bar `isRightToLeft()`. The Ctrl+Tab branch still tests `obiekt == t_`, so a Ctrl+Tab reaching the bar is not handled twice. Both branches check `obiekt` explicitly now, because the filter sees events from two objects.

The test should reach the bar the way a user would. Give the tree focus, both normally and after returning from a report page. Press Shift+Tab until the bar has focus. Then press Right, and separately Left, more times than there are tabs, and check after each press that the current page's tab is visible. The existing Ctrl+Tab test should keep passing unchanged. It can also assert the same visibility after each step.